Writing output to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe. The output file follows the links by hand, and a link that reads "pipe:[N]" names no file, so the pipe is lost. Such names should write straight into the pipe, FIFO or device they lead to.

Today OutputFile::open resolves the target with its own followLinks and looks at the resolved path with lstat. Anything that is not a regular file or a directory goes to openStraight, which opens with O_NOFOLLOW. For /dev/stdout pointing at a pipe, the link text is "pipe:[N]". That is not a real path, so the lookup takes it for a missing file and the pipe is lost. The system itself can open /dev/fd/N, so the fix is to ask it first. I stat the target through the kernel's own link following. If it is a FIFO or a character device, I open that very name without O_NOFOLLOW.

openStraight therefore takes a throughLinks flag. The other caller keeps refusing a link at the end of the name. A FIFO without a reader must still be refused, not waited for, so O_NONBLOCK stays. The header comment should also mention pipes and /dev/stdout. The link helper probably moves to a shared place, since the append writer needs it too. Tests should write through a /dev/fd link to a pipe and check that the reader gets the text.